The screen walk in our tests can only wait for screens and picture them, plus fake a label printer. It cannot go any further by itself. It cannot tap a control and follow it to the next screen, hold the back button to get home, or get past the login screen. It also has no way to read back what the program wrote to its event log. So walks stop at the first screen that needs a login, and they cannot check that actions were logged. The walk should be able to do all of these steps, with a clear problem message when a step fails.

Today the walk has `waitFor` and `shot`, and it has a driver that can find and tap items by name. When a step fails it records a text in `m_problem`. `plugLabelPrinter` is the only other step. It registers fake `lsusb`, `lpinfo`, `lpstat` and similar tools and gives canned output for `lsusb` and `lpinfo`. Every navigation a walk needs therefore has to be spelled out by hand wherever it is used. I am dropping `plugLabelPrinter` from this file. Its declaration and any callers still need a look so nothing is left dangling.

The new steps follow one shape. Each finds an item through the driver, and if the item is missing it copies the driver's `problem()` and returns false. It then acts, waits for the expected screen and pictures it. `tapTo` is the basic case: find the control, tap it, then `waitFor(screen) && shot()`. `holdBackHome` does the same with a hold on "backButton", waiting for "Home". `logIn` builds on these. It waits for "Login", taps "passwordField" and waits up to `kScreenWait` for the field's "input" child to take active focus. If the field never takes focus, it sets its own message, "the password field took no focus", because the driver would report nothing useful there. It then types with the on-screen keyboard, pictures the screen and uses `tapTo` on "confirmButton" toward "Home".

I take the password from `settingsDevice()->getDefaultAdminPassword()` rather than writing a literal. That way the walk follows whatever default the settings define. It also means the walk assumes ADMIN still has the default password in the test context.

`eventNumbers` gathers `entry.number` from `eventLogEntries` over the database event log. The header promises oldest first, but that ordering comes from `eventLogEntries`, which I should confirm. The new includes for the settings, the event log and the screen context go in alongside.

Tests should cover several cases. A walk from Login should reach Home with both screens pictured. Holding back from a deeper screen should land on Home. A missing control name should surface the driver's problem text. `eventNumbers` should grow after a logged action, in order.